When a layer's tool has no passes and objects are written object by object, the NC export still writes a program. It holds only the layer label and motor word, and the error list says the objects were left out. Pass-by-pass output handles the same case by refusing to write the program at all. Both orders should refuse to write and tell the user which layer is at fault, because a program missing a layer's cuts is not the one the user asked for.

Right now the layer writer checks for a missing pass in two different places. In pass order it calls WalkPasses, and when that yields zero passes it logs "Err:No pass in layer", reports NcNoPassText plus C.NotWritten() through R.Result.Problem, and returns false. In object order it checks NcPassCount(T) == 0, logs the same line, but only calls R.Error with "objekty vrstvy nebyly vyvezeny". It then goes on to Objects(0), so a truncated file still gets written. I am moving the NcPassCount check up so it sits before the order branch, runs for both orders, and fails the layer the same way. After that, WalkPasses's return value is no longer needed in pass order. A check up front also catches the empty table before anything pass-specific is emitted.

The GravoGraph test has to change. It should now expect the not-written message and the note that the older job.out was removed. It should expect an empty write and job.out to be gone, and the log line should still be there.